Code that works on a committee depends on the data module remembering a "current filer". Tests have to set that global state before each call, so it leaks between calls. The wanted outcome is for callers to name the committee they work on explicitly instead, so the data module no longer needs to be told which committee is open. Tests should stop setting it.

Today the tests prime `env.dm().setCurrentFilerId(kFiler)` right after `openTdm()`, and the code under test reads the filer from the data module. That hidden state is why `NextID` could count another committee's rows only after a `setCurrentFilerId(kOther)` switch. I am moving to passing the committee explicitly: a `Book` built from the data module and a filer id for committee work, and a filer argument for helpers like `NextID`. A single shared setter cannot serve two workstations or two committees at once. Passing the committee removes that problem at the call site.

In this electronic-filing test the setter call after `openTdm()` just goes away. I assume the filing path now receives its committee another way, probably through a `Book` or the fixture's `file()` helper, and that needs checking. The test must still show the same outcome: the filing is accepted, and storing the flag fails because the `ORGS_LOCKED` trigger rejects the update.